When an application write to the simulated ISP chip is cut off partway (a restart, a power cut or a lost transport), the chip still boots the half-written APROM on the next reset or power-up. Because the first packets already carry the new image's version, the updater then sees a "current" application and skips it, so only a forced update repairs the chip. The chip should instead keep running its boot loader until an application write has actually finished. That should hold across saved and reloaded state, so that a plain automatic update finds the application missing and rewrites it.

Today the chip's rule is simple: a reset boots APROM when it holds anything, else LDROM. A write's first packet erases the area and writes the start of the image, and that start includes the version the new image is going to have. So after a cut-off write, APROM is not empty. A reset, a power cycle or a run-APROM command starts it, and it answers the version query with the new version. The updater compares that against its table, decides nothing needs doing, and leaves a broken application in place. The existing tests work around this with `/FORCE`, which hides the problem rather than modelling the real boot loader.

The fix I want is to have the chip track whether an APROM write is unfinished, in a flag such as `apromUnfinished_`. The first packet of an APROM write sets it, and the write's last packet clears it (or the first packet does, if it holds the whole image). While the flag is set, reset, power-up and run-APROM all leave LDROM running. The boot loader then answers for itself: flash mode 0x02 and its own version. I could instead infer completeness from the bytes, by comparing against the declared size or hunting for trailing erased flash. That is fragile, though, because a real image can end in 0xFF bytes. A mark set at the last packet is also what the real boot loader is described as doing, and the chip already knows where a write begins and ends.

The flag has to be part of the saved state. The cut-off in the unplug scenario happens in one run of the machine and the repair in the next, with the chip reloaded from its state file in between. I plan to write an "unfinished aprom" line only while the flag is set, so a finished chip's state has no "unfinished" text at all. Loading a state saved before this existed must still work and count APROM as finished, and such a chip then boots its application. An "unfinished ldrom" line means nothing, so LoadState should reject it rather than ignore it. The header comment needs both points: the new boot rule and the fact that an unfinished write is now part of the state.

For edge cases: an erase of APROM ends the unfinished write along with the area. After that, a jump to APROM finds nothing and the chip goes dead (Running is None), as with any empty area. A complete write after a cut-off one clears the flag, and the next reset runs the application with the new version. A restart must not touch the flash itself: APROM keeps the bytes that were written.

Other tests change with this. The auto-update test for a vanishing controller and the unplug test can drop the forced update and expect "APROM Need Update ? true" from a plain run. A card test covers a case the mark newly handles: the boot loader's version is above the table's application version, so the updater can only tell the application is missing from the chip staying in its boot loader.

The chip test should write two packets of a larger image and confirm the new bytes are already in flash. Then it should save state and, on fresh chips loaded from it, try each restart path: reset, run APROM, power cycle and a plain load. For each path it should check that LDROM is running, that the flash mode is 0x02, that the version is 0x0200 and that the APROM bytes are unchanged. It should also pin down a whole write restoring the application and clearing the state text, older state loading as finished, the "unfinished ldrom" line being rejected, and an erase followed by a jump leaving the chip dead. The table of cases needs `std::function`, hence `<functional>`.